The randomised reference checks draw a fresh seed on every run unless YILOU_TEST_SEED is set. Different runs test different cases, and a failure can show up and then disappear. By default every run should check the same cases. Rerunning a given seed should still work, and a new random seed should be available only when someone explicitly asks for one.

Right now runSeed returns the value of YILOU_TEST_SEED, parsed with strtoull, when that variable is set. Otherwise it returns a fresh std::random_device value. The trend, search and overview differential tests all call it and add the seed to a SCOPED_TRACE. So a plain run in CI, or on a developer machine, checks a different sample each time. A failure you can't reproduce only becomes usable if someone copies the traced seed.

I'll flip the default. The function gets a new name, testSeed, so no caller keeps the old meaning by accident. It returns a fixed constant when the variable is unset or empty. The literal value "random" gives a random_device seed, and any other value is still parsed as a number. An empty string has to fall back to the fixed seed, not be parsed as 0. Every caller, and the header comment, has to switch to the new name. A test should pin down that an unset variable gives a stable seed, and that a numeric value round-trips unchanged.